A document created without an explicit event recorder currently records nothing, because it falls back to a do-nothing recorder. A new canvas should instead get a working event recorder of its own, started when the document is made. The recorded stream should open with the proper start marks and stay consistent with the undo history. If that recorder cannot be started, the document should keep working without recording. Callers need to reach the recorder and fill in the state that state records describe.

Today the TPaper constructor takes an optional EventRecorder and, when given none, installs a NullEventRecorder. SetStepCapacity is then called with max(8, undoCount + kEventStepsBeyondUndo), and a failure only prints "failed to create eventMngr!". So a default document never records events, even though the diagnostic text suggests a real event manager was meant to exist. RecordNewPicture sends the new-picture record and stops there, with no opening marks. ApplyHistory runs undo or redo with nothing checking that the event stream can follow the history that far back.

My plan is to keep recorder_ empty when none is passed and have a private MakeEventManager(steps) build a CEventMngr with the same step count. I keep a non-owning eventMngr_ pointer and expose it through EventManager(), which returns nullptr when a recorder was supplied or the manager failed to start. A recorder passed in by the caller keeps its current path: SetStepCapacity and the diagnostic. RecordNewPicture goes on to call RecordStartMarks after a successful send, so a new canvas stream opens properly. FillEventSyncState fills an EventSyncState from the document, the pen and the renderer of the current or last stroke, which is what the state records describe. The forward declarations are all the header needs. Before undo or redo, MatchEventSteps trims the history to the steps the stream holds, and stops recording if that cannot fix the mismatch.

The edge that needs care is a failed start. recorder_ could then stay null, and the history holds a reference to it, so MakeEventManager probably has to leave some recorder in place, most likely a null one, even in that case. Tests should check that a default document records, that EventManager() is null when a recorder is injected, that start marks follow the new-picture record, and that undo past the stream's depth trims the history or stops recording.